When the app connects automatically at start-up and that fails, the user only sees a short toast, or nothing if the service itself gave up. The rest of the UI cannot react. When a live connection ends without the user asking, for example because the Xray core crashed or was killed, the status quietly flips to disconnected with no explanation.

Both cases should be reported once, with a readable reason, to anything that listens. The user's own connect attempts should not be reported this way.

Separately, a public-IP lookup still in flight must not keep waiting on a controller that has already been disposed or destroyed.

Today `_maybeAutoConnectOnce` calls `startOrStop(model, true)` and discards the result. The refusal paths in `startOrStop` and `connect` show a toast and return false: TUN unavailable, no subscription, expired, config build failure. In `_onStatus`, a move from connected to disconnected clears the connected mode and starts the cooldown, but it never says why the connection ended. `_requestPublicIp` holds the `PublicIpSource` in its frame and awaits `request` directly. The `_fetchPublicIp` frame therefore stays suspended until the network answers, however long after `dispose()` that is.

For the automatic connect, I cannot simply treat a false from `startOrStop` as a failure. False also covers benign refusals, such as the user acting first or a connection already being up. So I track an `_autoConnecting` flag and record the first reason through `_noteConnectFailure` at each refusal point, and also from error log lines while `_isConnecting` is set. `_finishAutoConnect` then emits `autoConnectFailed` only if a reason was recorded. If the attempt was handed to the service, `startOrStop` returns true and the outcome comes from `_onStatus`. Connected finishes it cleanly. Disconnected with no reason recorded gets an empty reason, which produces the generic text instead of the prefixed one. I emit after `_v2rayStatus` is updated and `v2rayStatusChanged` has fired, so listeners see the current state. A `QPointer` guard covers the case where the controller dies during the await.

For the lost connection, I rely on the service's `lastLoss()`. It is set just before disconnected is reported for a connection that ended by itself, and it is reset to none by `startVPN`, `stopVPN` and shutdown. I only consult it when the previous state was connected, so a failed start never counts as a loss. When it applies, I log, show a toast, and emit `connectionLost` after the status change, once per transition.

For public IP, keeping the source alive in the frame, which is what the code does now, solves the lifetime of the source but not the waiting. I split the work in two. A detached `deliverPublicIp` frame owns copies of the source, the URL and a shared wait object. It copies them before it first suspends, because its parameters are references. The controller's frame only awaits that wait object. `_cancelPublicIpLookups` finishes every wait that is still open, and it runs from `dispose()` and from the destructor, so `_requestPublicIp` resumes with an empty optional. `_fetchPublicIp` must then check for an empty response before touching `self`. The `done` flag guards against a late answer finishing a wait twice. `await_ready` covers a source that answers before the frame suspends. Waits are held as weak pointers and expired ones are pruned on each push. The list is swapped out before it is walked, because resuming a waiter runs code synchronously. While I am in this area, I also parse the lookup body with a bounded nesting depth, and I log where a config build failed using `XrayConfigBuildException::originOf`.

The header needs the two signals, the new private members and the forward-declared wait struct. It also needs the changed return type of `_requestPublicIp`. The service has to expose `lastLoss()` and actually watch the core. `startVPN` has to wait for any undo from a lost connection that is still running before it begins.

Tests should pin down the following behaviour:
- An auto-connect with no subscription emits `autoConnectFailed` once, with the prefix followed by the toast text.
- A manual connect never emits it.
- An auto-connect skipped because a connection is already up emits nothing.
- A service start that ends in disconnected with no logged error yields the generic message.
- A core that dies after connecting emits `connectionLost` exactly once, after the status shows disconnected.
- A plain `stopVPN` emits nothing.
- Disposing the controller while a lookup is pending resumes it without touching the controller, and a late answer is then ignored.